HTTP header parsing reads the connection one byte per call, which is slow for ordinary requests. The stream layer should let a caller take a run of already-buffered bytes up to a delimiter in one step. The same caps, NUL rejection, CR handling and line-end counting must still hold, and nothing may be taken from the stream past a cap.

Today LineReader calls s_read for a single byte each time. It checks the header and line caps before every byte, rejects NUL, drops CR and stops at LF. Every one of those calls goes through S_USE and ReaderSide. A plain bulk s_read would not work here, because it could consume bytes past the line end. I therefore want a stream call, s_read_until, that copies from the read window up to and including the first delim byte, using memchr and bounded by len. If a pushed-back byte exists or the window is empty, it falls back to read_locked for one byte. That keeps push_c ordering intact and lets the stream refill in the normal way. It must call note_read on the copied bytes so that CR/LF counting stays correct across pieces.

LineReader then reads into a 1024-byte buffer. It limits each request to the smaller of the remaining line room, the remaining header room and the buffer size, and it scans each piece for NUL and CR. A test should pin down piecewise returns, the len limit, a pushed byte arriving alone, a CRLF piece, EOF returning 0, and the final CR count.